When instance initializers are inlined into constructors, an initializer block leaves nothing behind to show where it ends. Checks that walk lowered statements, such as the one reporting a final assigned in a loop, cannot tell where inlined code stops. That report also points at the loop label instead of the offending assignment. Both should be fixed.

Today a constructor that calls super(), implicitly or explicitly, gets the instance initializers appended: the test expects CALL SUPER, then INIT, then ASG, and nothing more except LEAVE_SCOPE l for the explicit one. An initializer block's statements just run on into the rest of the constructor body. The loop check reports "assignment.to.final.in.loop" at the loop's start label. I want it at the first assignment of that final between the label and the loop end, catch and finally clauses included. Compound assignments and increments count too. I'll fall back to the label only when no assignment turns up.

I'll have lowering emit a NULL statement after an inlined initializer block to mark its end. That is cheaper than a new statement kind, and passes that ignore NULL should be unaffected, though that still needs a check. The this(...) constructor gets no initializers, so its expected output stays the same. The test should pin down "#3 NULL" after ASG for the implicit super() constructor. For the explicit super(...) constructor, NULL should come before LEAVE_SCOPE l, which moves to #4, and reported should stay empty.